Several benchmark programs each carry their own small helper that generates the synthetic card catalogue and loads it into a CardTable once. The copies differ slightly: some hold the table in a unique_ptr, some by value, and some pass explicit generator arguments. The filter-walk benchmark should get its catalogue from one shared place, like the other benchmarks, so that they all measure the same data and the loading code lives in one spot.

In this benchmark, FullCatalogue() builds a CardTable inside a static unique_ptr, fills it with LoadCardListBytes from GenerateCatalogueBytes() with no arguments, and returns a const reference. BM_FilterWalkAll, BM_FilterWalkAllReused and BM_PlainReadLoop all call it. The GUI benchmark has an almost identical non-const copy, because MainWindow takes a mutable table. The deck-export and card-info benchmarks have a by-value static that passes (501, 1) to the generator. I am moving the helper next to GenerateCatalogueBytes in the generator's source, which now includes CardListLoader.h, and giving it a non-const return so that MainWindow can use it too. Here the result binds to a const reference, which is fine.

The shared table is created with new and never deleted. At exit, nothing then depends on static destruction order, which could matter for a Qt window that still refers to the table. The helper has no arguments and uses the generator's defaults. For this file that matches what it did before. For the two benchmarks that passed 501 and 1, I still need to check whether those are the defaults, or their numbers will change. Once no helper uses <memory>, the include goes. A test should confirm that repeated calls return the same object, and that the filter walk still counts the same occupied records.